When a directory listing is prepared, a background look-ahead already stats each file name exactly as it is spelled. If that name is not on disk in that spelling, the main thread still calls Directory::Entry, which stats the same spelling again before searching for another case. That second stat is wasted work. The main thread should look only for other spellings once the look-ahead has reported "not there as spelled". The answers must stay exactly what Directory::Entry would give. Separately, a drive-like name such as "C:" should not count as a plain name for the look-ahead.

Today SpelledFile::Entry returns an optional entry. It is empty both when the name is not there as spelled and when the file cannot be looked at. The look-ahead batch stores that optional, and Hand passes facts to the line only when an entry was found. On a miss, LookAtFile calls directory.Entry, and EntryOnce stats the joined host path again before falling back to host::MatchOtherCase. The look-ahead has already learned something useful, but the empty optional cannot carry it, so the main thread repeats the stat.

I want the look to return a DOS error code instead of an optional: kOk, kFileNotFound when stat fails with ENOENT, and kAccessDenied when the file is unknown or stat fails for any other reason. The look-ahead can then tell the line "not spelled so", and the line can call a new Directory::EntryNotSpelled. That call goes through EntryFound and EntryOnce with a spelledMissing flag that skips the stat and goes straight to the case match. I considered letting the main thread reuse the look-ahead's result more broadly. But only ENOENT is a clean fact. Any other failure should fall back to the full Entry path so its errors come out unchanged.

There are a few edge cases. If the directory is no longer found, or must be walked again after moving, the old miss described the former place, so EntryOnce has to drop spelledMissing after Find. A name that is not plain should go through GetEntry, as Entry does. EntryNotSpelled should still honour the tests' fault hook, which is probably why SpelledFile stays unknown while the hook is set. A name containing ':' must be rejected by the SpelledFile constructor alongside '\\', '/', '*' and '?', since "C:" names a drive rather than a file in this directory. ENOTDIR counts as "cannot be looked at", so such lines take the ordinary path.

Other code has to change too. The spanning look in Batch::Fetch moves to the new call and keeps an entry only on kOk. Look gains a notSpelled flag that Hand forwards through KnowNotSpelled, and LookAtFile takes that flag. Whatever reads KnowNotSpelled on the line and passes it to LookAtFile still needs a look, to make sure the flag reaches the call.

The test should pin down several things. Before Find, a SpelledFile is unknown. For "foo.zip", "FOO.ZIP", "FOOBAR.ZIP", "NOPE.ZIP" and "SUB", a kOk look matches Entry in name and id. Any other result must be kFileNotFound, and in that case EntryNotSpelled must give the same error, and the same id, as Entry. Paths, wildcards and "C:" stay unknown. SameBytes returns nullopt for an unknown or missing file, true for a copy with equal bytes, and false for different content.